When a message box, input query, file or folder picker, or colour chooser is open, the main timer keeps ticking inside that box's message loop. Today those ticks can run the scheduled online tasks and test alarms, so a second box or query can pop up over the one the user is still answering. I want nothing that opens a box to run while another box waits. Alarms that fall due in the meantime should not be lost. They should ring on the first tick after the box closes.

Every dialog helper here (MessageDlg, InputQuery, SaveFileName, SelectFolder, ChooseColour, OpenFileName, ShowMessage, MessageBox) just forwards to CurrentDialogs(). Nothing records that a box is up. The main timer tick in TForm1::Timer1Timer calls OnlineTasksTick() and TestAlarms(previousSecond, nowSecond) without checking for one. Its own comment says ticks that come while an alarm's box waits run in full. A tick delivered from inside a modal loop can therefore open a new box on top of the one waiting. The captioned-buttons helper MessageDialogWithCaptions has the same exposure.

I'll keep a simple process-wide counter and an RAII guard. Each helper holds the guard for the duration of its box, so the count stays correct on early return and when boxes nest. Copying the guard is deleted so it can't double-count. A flag on each seam implementation is another option, but it would miss the stderr fallback and any test seam. The helpers are the one place every box passes through, so I put the guard there. MessageDialogWithCaptions needs the guard too. The timer needs to include the dialogs header and skip OnlineTasksTick while the count is non-zero.

Simply skipping alarms would drop any alarm due during the wait. So the timer will remember the last second it tested, AlarmsTestedSecond, which starts below zero. When the count is back to zero, it tests from previousSecond if that value is still below zero, and otherwise from the smaller of that value and previousSecond. I'm assuming AlarmsTestedSecond is declared and initialised negative alongside PreviousTickSecond, which still needs a look. Tests should check three things: the count rises and falls around each helper, a tick while a fake seam is showing a box rings nothing and runs no online tasks, and the next tick after the box closes rings the alarm that came due in between.